The test support code for writing HEIF files has two copies of the same libheif boilerplate. The whole-image writer that takes EXIF and ICC data and the tiled HEIC encoder each get an HEVC encoder, set a quality, build an interleaved RGB image, and swap each BGR pixel from a Picture into RGB by hand. When one copy changes, the other falls behind. I want both writers to share one way of turning a Picture into an image and encoding it. The files they produce should not change, and the same quality and orientation settings should still apply.

Right now writeHeifWithLibrary gets the HEVC encoder, sets lossy quality to 90, calls heif_image_create, adds an interleaved plane, and copies every scanline, swapping BGR to RGB. Then it encodes with options that carry the orientation. encodeTile in the tiled-HEIC support does nearly the same work for a square region. The main difference is that it clamps reads with std::min against the picture's last row and column, so tiles that run past the edge repeat the border pixels. There is also a small inconsistency: encodeTile checks the result of heif_encoder_set_lossy_quality, while writeHeifWithLibrary ignores it.

I plan to move the shared work into the tiled-HEIC support and expose it from its header. heifImageOf builds an RGB image from a rectangle of a Picture, starting at left and top with a given width and height, and keeps the clamping. encodeHevc takes a context, an image, a quality and optional encoding options, and returns a handle. I will also add HeifImage and HeifHandle as unique_ptr aliases so callers keep RAII ownership. The handle has to come back because writeHeifWithLibrary attaches EXIF to it afterward. encodeTile can discard it.

Keeping the clamp in the shared helper costs nothing for the full-image case. With left and top at 0 and the picture's own size as width and height, std::min never takes effect, so writeHeifWithLibrary copies the same pixels as before. The ICC profile still has to be set on the image before encoding, so the caller holds on to the HeifImage instead of creating it inside encodeHevc. encodeTile can pass a temporary's get() because the image only needs to live through the encode call. One thing I still need to confirm is whether the shared helper checks the set_lossy_quality result. If it does, the whole-image path would now fail loudly where it used to ignore an error. That seems acceptable for test support.

The test file needs to include support/TiledHeic.h, and the header must declare both aliases and functions. The existing tests that read EXIF, orientation and ICC back from library-written HEIF should keep passing unchanged, and so should the tiled-decode tests. Those tests are what prove the refactor did not change any pixels or metadata. It would be worth adding a check on an edge tile that extends past the picture, to confirm the border pixels are still replicated.